Opening a picture whose header declares a size no screen can show is refused outright today, whether it is a PNG, a GIF or a JPEG. The media editor then shows nothing, and a scene button keeps its built-in picture. A JPEG can be decoded at a reduced scale, so refusing it is needlessly harsh. Such a JPEG should be scaled down and used, both in the media editor and as a button picture. The user should still be told the size the file declares and the size it was shown at. PNGs and GIFs declaring a huge size stay refused, with the same message as now.

Today the media effect editor treats huge.png and huge.gif the same way. For each one it raises exactly one warning saying the 20000 x 20000 picture is larger than any screen shows, leaves m_file empty, and creates no GIF label. The scene key dialog does the same for a PNG button picture: the path is kept, m_builtInPicture stays 1, m_buttonPicture is null, and a message box explains why. Nothing covers a JPEG. The shared picture reader can set a scaled size that a JPEG decoder honours while it decodes, so a small JPEG declaring 65000 x 1000 does not need to be refused.

I am not relaxing the size check everywhere. The test comment says why: a GIF has to be refused before the movie decodes it, and a PNG is a still the reader cannot scale while it decodes, so allowing either would mean decoding at full declared size. The JPEG path instead scales to fit the largest screen size, 7680 x 4320, and keeps the aspect ratio. 65000 x 1000 becomes 7680 x 118. The warning then ends with "it was scaled down to 7680 x 118." rather than "and was not loaded.", so the user always learns which of the two happened.

To test this I need a helper that writes a JPEG with a forged frame header. It saves a tiny grey image to a buffer, walks the segments to the baseline SOF0 marker, and patches in the height and width. The media test becomes a table of cases. It checks that each warning ends with the exact expected text. For the JPEG it checks that m_file and the PictureViewer's File() hold the path and that the generator has steps, which shows the still is sampled onto the matrix. The GIF label must stay null in every case. The button dialog test gets a similar table, of two cases (a PNG and a JPEG), and uses a fresh CScene per case so state does not leak between them. A loaded JPEG sets m_builtInPicture to 0 with a non-null picture, and exactly one message is shown.

Edge cases worth pinning down are the exact wording of both messages and the rounding of the scaled height. A JPEG whose data ends early should still decode, with the decoder filling in the rest of the image.